Null handles for bounded or fixed strings and arrays, and switches between union elements, are handled differently from one routine to the next. Reset, conversion and stream reading can give a null bounded string only 4 bytes of room, a null bounded array only its header, or a union without its new element's empty value. A bad union selector in a stream is silently accepted. These paths should agree and reject bad data.

Each path repeats the same few steps by hand, and the copies drift. BytesToBounded makes a null bounded string with DSNewHClr(4), while StreamReader::ReadString makes 4 + bound. CheckBoundedDest gives a null fixed array only its header, while InitEmptyArray sizes it for the bound count and fills the elements. ResetWalk, ConvertUnion and ReadUnion each release or dispose the old union element in their own way. ConvertUnion clears the bytes but never makes the new element's empty value. ReadUnion returns kNoErr on an out-of-range selector. I want one declared helper for each step, all next to Release: NewEmptyString, SetBoundedCount, CopyStringToSlot, LeadsWithSelector, SwitchUnionElement and NewEmptyArray. Each caller then calls the helper instead of keeping its own copy.

NewEmptyArray takes the element TD separately so a caller can pass an element laid out in the other boolean form. It writes *out as soon as the handle exists, so a partial failure still leaves it to be disposed. SwitchUnionElement clears the datum on failure, back to element 0 with null handles. ResetArray stops asserting on a null handle and treats it as the empty array. ReadUnion consumes the two selector bytes and fails with kArgErr. Tests should check the room of a null bounded string after conversion, and the size of a null fixed array destination. They should also check the union state after a failed switch and the stream position after a bad selector.